The euro changeover check wrongly reports "parts still priced in leva" for books that were set to euro without ever going through the changeover, such as a file created in euro. The promise that every part is priced in euro holds only after a real changeover, so the check should raise this problem only in that case.

Right now euroChangeover counts every part whose ipVal or opVal, defaulted to 1 by coalesce, equals store::kLeva, and it reports any nonzero count. That assumes a changeover has happened. Books switched to euro another way have no changeover pairs in kasa and never repriced their parts. Leva prices are legitimate there, so the warning is noise. I need to tell the two cases apart. The direct evidence is whether any kasa row carries finance::kChangeoverNote. Testing euroSince alone would not work, because it is set in both cases. So I count rows with that note first and run the leva-price query only when that count is positive; otherwise the count stays 0.

The other checks in the function stay as they are. Tests should cover three cases: books changed over that still have a leva-priced part report the problem; books set to euro with leva-priced parts but no changeover rows report nothing; a changed-over database with all parts in euro stays clean.